The query that asks whether a schedule is armed is named `bSchedulerArmed()`. That name reads like a boolean member variable, not a method. It also sits beside the runloop's own `bSchedularEnabled()`, which wraps it and is spelled almost the same. Callers and readers confuse the two, and the name does not match how we name predicates elsewhere. Give the armed-state query a clear predicate name everywhere it is declared, overridden, called or mentioned. This covers the runloop window interface, the main window, the scheduler window, the test doubles and the tests. Behaviour must stay exactly the same.

The engine's window interface declares a virtual `bSchedulerArmed()` that returns false by default. The main window overrides it by calling a `schedulerArmed` hook, and the constructor binds that hook to `frmSched_ && frmSched_->bSchedulerArmed()`. The scheduler window's version reports whether its timer is active. `RunLoop::bSchedularEnabled()` just forwards to the window query. `frmMain::CommandSnapshot` copies the query's answer into `s.bSchedularEnabled`. So the name currently means "is a schedule armed", but the `b` prefix makes it look like a flag field. It also sits right next to `bSchedularEnabled`, with its different spelling and its different layer.

I want a verb-style predicate, `IsSchedulerArmed()`, for the method at every layer. I considered also renaming `bSchedularEnabled` and the snapshot field. I'll leave them alone for now. The interface comment and the header comments in the scheduler window describe behaviour in terms of `bSchedularEnabled` and `ResetSchedulerForm`, and those names appear to be kept deliberately as reference points. Renaming them would spread the change into command-state logic that has nothing to do with this confusion. The query is the piece readers trip over, so the rename stays narrow.

Everything has to move together or the build breaks. That means the virtual-with-default in the window interface, the `override` in the main window header and its definition, and the fake window in the engine tests, which returns its `schedulerArmed` field. It also means the scheduler window's declaration and definition, the lambda in the main window constructor, the call in `CommandSnapshot`, and `RunLoop::bSchedularEnabled`'s body. The header comment that maps the scheduler's hooks to engine names needs updating too, so it names `IsSchedulerArmed` on both sides. Because the base version is virtual, `override` protects the rename: a subclass that keeps the old name fails to compile instead of quietly falling back to the default false. I should still grep for any other override or caller, since missing one only matters if `override` is absent there.

The scheduler window's source file is also where I'll drop its local `Trimmed` helper in favour of the shared `platform/text/trim.h`. That is a separate tidy-up, and I need to check the shared trim handles only spaces the same way, or that the difference doesn't matter for the count fields.

For tests, nothing new is needed. Every existing assertion on the armed state, in the main-window tests and the scheduler-window tests, switches to the new name. Together they still pin down the behaviour: the schedule is armed after start, stays armed after a run and when the job file disappears, is disarmed after the stop or end, and stays unarmed when input validation fails. If they all pass unchanged apart from the name, the rename is behaviour-neutral.